When a host folder holds names whose bytes are not UTF-8 (Windows-1252 bytes from an unpacked download, say), the listing shows them with U+FFFD, and a move cannot reach them. They are treated as gone or reported as files it is "Unable to" handle, named with replacement characters. Two such names that list alike get confused with each other. These entries should stay where they are. Each should be reported once, under a readable form of its own bytes, and the run should be marked as having errors. Users must be able to tell which file was left behind.

Today `ListedStat` asks for the listed entry a second time through `AskListedAgain` and hands back whatever error that gives. ENOENT means "it has gone", so a listed entry that answers ENOENT drops out as if it had been deleted. A name that is not UTF-8 reaches us already decoded, with U+FFFD in place of each bad byte. When that string goes back down the path layer, which takes names as UTF-8, it becomes a different byte sequence that does not exist on disk. So every such entry answers ENOENT. The entry is not gone; it simply cannot be reached by that spelling.

The first fix is narrow. In `ListedStat`, when the second ask fails with ENOENT and the name contains the replacement character, I turn the error into EILSEQ. The entry then stays in the find result with a non-zero `statError` and counts as a file, as the `FindEntry` comment already says for other errors. I update that comment to name EILSEQ. A real UTF-8 name can contain U+FFFD and still truly vanish, so callers need a way to tell the two cases apart. For that, the folder scan also reports whether the listed string exists there as plain text.

Reporting needs the real bytes, and those never pass through the decoded listing. So `UndecodableNamesIn` opens the host folder with `opendir` on `EncodeHostPath(hostFolder)` and reads the raw `d_name`s. It keeps each name that is not valid UTF-8 and that `QFile::decodeName` turns into exactly the listed string. It returns a list in folder order, not a single name, because `caf\xE9.con` and `caf\xE8.con` both list as the same string with one U+FFFD. Each must be named on its own. An exact byte match with the listed text sets `reachable`. If the folder cannot be opened, it returns false and leaves errno set, and it clears the outputs first.

For the readable form I cannot use `QString::fromUtf8`, since it would put the replacement character right back. I write my own check of UTF-8 sequences. It rejects overlong forms (C0 and C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything past U+10FFFF, and sequences cut short at the end or with a bad continuation byte. This is probably meant to match what the decoder itself counts as invalid, so that `IsUtf8` and `decodeName` agree on which names were mangled. `ReadableName` keeps each valid sequence as it is and reads every other byte alone through `DecodeWindows1252` from the codepage header, so `\xE9` shows as é.

Beyond this file, the header declares `UndecodableName`, `UndecodableNamesIn` and `ReadableName`. The move code, whose twin-handling class becomes a more general names class, gains a check for whether a source must stay because of its name. That check says "stays where it is: its name is not UTF-8" and dedupes reports by a key rather than by file. A source with no U+FFFD in it returns early, since that check runs for every moved file.

The test should build a folder with `plain.con`, two files whose names differ only in a non-UTF-8 byte, and a non-UTF-8 subfolder. It should run the move both as a tree and file by file through `FindNames` on `*.con`. In both runs `plain.con` must arrive, `RunHadErrors` must be set, and each `.con` name must be reported exactly once by its readable name. The folder must be reported once in the tree run and not at all in the file-by-file run, since the mask skips it. No "Unable to" and no U+FFFD should appear in the pane, and the raw entries should still be in the source.